Parameter IDs are spelled out as raw string literals wherever they are used: in the processing stages, their listener tables, the benchmarks and the tests, including the OSC stage-mode tests that read "isReverbOn" and "isCompOn". A misspelled ID compiles cleanly and only shows up at runtime, or worse, as a test that silently looks up a parameter that doesn't exist. The ask is to have every use refer to one shared, compile-checked set of parameter IDs. A typo should then fail the build, and renaming an ID should mean editing one place.

The OSC stage-mode tests call a `value (processor, id)` helper with string literals such as "isReverbOn" and "isCompOn". They read a parameter before sending an OSC message like "/TORVA/reverb" or "/TORVA/compressor", then use `pumpUntil` to poll until the value changes. The second-instance test also checks that the other processor's "isCompOn" stays where it was. If one of those literals drifts from the real parameter name, the helper may just quietly read nothing useful. The change-detection assertion would then fail without saying why, or the unchanged-value check on the second instance could pass for the wrong reason. The same literals are scattered across the chorus and cabinet stages, the listener ID arrays, `StageNames` specialisations and the bench setup.

I'm moving everything onto the shared `ParamId` names the rest of the codebase is switching to. These are usable as `const char*`, since they go into `constexpr const char*` members, `const char*` arrays and an initializer list iterated as `const char*`. Indexed IDs like the dynamics ones become `ParamId::isDynOn[0]` rather than a hand-built "isDynOn_0". The comparison in `parameterChanged` against a `juce::String` still works with a `const char*` on the right. I'm deliberately not replacing the OSC addresses like "/TORVA/compressor" or the "/TORVA/re verb" entry. Those are the external protocol under test, not parameter IDs, and the invalid-address test depends on that exact text.

In this file, every lookup of "isReverbOn" and "isCompOn" moves to the constant. That covers all four before-values, all three `pumpUntil` predicates and the check on the second instance. The test logic itself stays the same. The tests should still pin down three things: an OSC message toggles the named parameter whatever its argument, a second instance that failed to bind port 9093 leaves its own parameter untouched, and an invalid address doesn't stop the others working. Now that the IDs are shared, a typo would fail to compile instead of making these tests misleading.